Changed-area detection treats each artwork as one bounding box of its non-transparent pixels. For artwork with separate visible pieces, such as the glow's two headlamps, that box takes in the transparent gap between them. More of the picture is marked changed than actually changes. Each visible piece should count on its own, so only real changes get redrawn.

Right now `ChangedAreas::visibleBounds` scans every pixel of an artwork with an alpha channel. It keeps the minimum and maximum row and column that hold any non-zero alpha, turns that into one rectangle in picture pixels (rounded outward by density), and caches it per image in `known`. For the glow, whose two headlamps sit apart, that single rectangle covers the empty middle too. I want one rectangle per run of adjacent columns that hold visible pixels. For each column I record its top and bottom visible rows. Then I walk across, and for each run of non-empty columns I take the union of their vertical extents. Splitting by column runs is cheap, and it separates side-by-side pieces such as the headlamps. A full connected-component pass would cost more than needed.

A few edge cases. An image without alpha gives one part covering the artwork's whole size. A fully transparent image gives an empty list; before, it gave an empty rectangle. The method returns a reference into `known`, so `between` still needs a look: it has to loop over the parts instead of using one rectangle. It must also not hold that reference past a later `push_back`, which can reallocate the vector. A test should check that the glow yields two parts with the gap between them excluded, and that rounding by density still rounds outward.